Each element in the page model currently carries its own copy of its tag name as a string. Problem messages are copied once per problem, even when many problems share the same text. Large pages produce thousands of elements and repeated problems, so the model costs more memory and copying than it needs to. The model should store each distinct name and message once, while still returning the same lower-case name for every element.

Today PageElement holds a QString name. The builder already interns names through a QHash of name to name, so equal names share data. Every element still carries a full QString, though, which pulls the QString header into the struct. Problem messages are not interned at all. I will turn PageElement::name into an int that indexes a QStringList the model owns. PageModel takes that list in its constructor and exposes name(element) and name(int) accessors, so the lookup sits in one place. I prefer the index over the interned QString because the element becomes a plain struct of ints and no longer needs the QString include. Messages stay as QString, but they are deduplicated through a set in the builder, so shared text is stored once.

Inside the model, tagNameAt must measure the name's length through name(element) instead of element.name.size(). The builder's end-tag comparison has to resolve the index first. The default model in PageModelBuilder needs an empty name list. Any other reader of element.name probably still needs a look. A test should check that names are the same lower-case strings as before, and that tagNameAt still finds offsets at the exact end of a start-tag or end-tag name.